Several test files and at least one hook source no longer match the project's clang-format style. Some lines run past the configured column limit. Others were wrapped by hand in ways the formatter would undo. A few using-declarations and includes are out of order. As a result, running the formatter over the tree produces a large unrelated reformat, and any format check flags these files. I want these files brought back to exactly what the formatter produces, with no change to behaviour or test expectations, so that later edits show only real changes.

The tag-send scan tests no longer match what clang-format emits. The using-declarations near the top mix `::testing::` and `testing::` forms. `testing::Args` and `testing::assistant_line` sit after `::testing::Not`, but a sort that ignores the leading colons and letter case puts them right after `AllOf`. Several statements run past the column limit: a one-line `for` loop calling `tag_send_scan` and pushing its result into `confirmed`, the raw-string `partial` transcript line, the long `call_lines()` expectation containing the wake-arm JSON payload, and another `for` over `MAX_UNANSWERED_TRIES`. Other statements go the other way. They were split by hand where the formatter would keep them joined, such as the `report->confirm` equality and the `ElementsAre` of four sends. The `Outbox` cases table was also laid out in a manual three-column grid that the formatter would repack.

The cause is plain drift. These files were edited and never run through the formatter, or they were run under an older configuration. Nothing in the logic is wrong. The problem is that the next person who saves one of these files with format-on-save gets a noisy reformat mixed in with their real change.

The approach is to run clang-format with the project's existing configuration and accept its output as it is. I could instead hand-wrap only the over-long lines, or add format-off guards around the raw-string JSON and the cases table. Hand edits would drift again, though, and guards would leave those regions permanently outside the style. Accepting the formatter's output is the only result that stays stable under repeated runs. The same pass also touches sibling files. These include the UserPromptSubmit and PostToolUse end-to-end tests, the core-shapes and self-send tests, the transcript extract tests, the held-focus tests, and the stop handler. In the stop handler, `hook/events/handlers.h` moves ahead of `hook/gate_marks.h`, and the long `tag_send_scan` condition and the QUEUED diag message get rewrapped.

Raw string literals need care. The formatter must not split them, and it does not. It only moves a literal onto its own continuation line, as with `partial`, `tool` and the wake-arm payload. The bytes of each literal stay the same. The adjacent `"\n"` after the tool-result literal is a separate token, so string concatenation is unaffected. The `\u2192` and `\u00b7` escapes in the confirm strings stay as escapes. The include reorder in the handler is only safe if those headers do not depend on being included in a particular order. They probably do not, but that still needs a look when building.

The loops whose bodies move to the next line keep the same single statement with no braces, so their semantics are unchanged. The cases table keeps the same nine entries in the same order. Only the line breaks move, which is easy to check by counting the pairs.

No new test is needed. The existing tests must compile and pass exactly as before, and that is the proof that nothing but whitespace and declaration order changed. The useful pin is running clang-format again over these files and getting no further changes. I will also rebuild the hook target, because of the header order change in the stop handler.